On the abacus subtraction screen, the names a screen reader speaks for the add, remove, exchange and restart buttons, and for the answer box, are set only once when the screen opens, or when a problem is posed. After the language is changed, they keep the old words, so a blind child hears stale or wrong labels. These spoken names should follow the current language and the current problem, as the other abacus screens are being made to do.

Today `AbacusSubtractScreen::opened()` calls `AbacusScreen::opened()`, which reads the language file once into a text map. Then it sets each button's accessible name from that map. `newProblem()` copies the problem label's text into the answer box's accessible name. Nothing refreshes these names when the screen is translated again. The other abacus screens now register their names with the screen's `spokenNames()` helper so that a retranslation updates them. `nameButton` itself now goes through `spokenNames().fixed`. The base class's `opened()` and its text map are going away, so this screen can no longer call `AbacusScreen::opened()` at all.

So I drop `opened()` from this screen and move the `nameButton` calls into the constructor, next to `setExchangeLocks`. I also register the answer box with `spokenNames().answerBox(answer_, problem_)`, so it is named by the problem label. I remove the `setAccessibleName` call in `newProblem()`. The header's declaration of `opened()` probably has to go too. A test should switch language and check that the button names and the answer box name follow it. It should also pose a new problem and check that the box name matches the new problem text.